The parameterized suite that builds disks with the image tool and checks them has grown repetitive. The FAT12 partition-at-sector-63 case probably adds run time without adding coverage. I want it dropped so the suite stays lean, while the real cases keep their coverage.

Each `ToolDisk` row runs the generator with its arguments and checks the partitions and type bytes it expects. The `ChsAlignedAt63` row builds a 2 MB FAT12 disk with `--partition 63` and expects partition 1 of type 0x01. The FAT12, 2 MB, partitioned setup is already exercised by `ThreeLogicals`, which also uses `--fat 12 --size-mb 2 --partition`. The only thing the 63 row adds is the start sector. I am trimming redundant assertions across the tests in the same pass, so this row is a candidate.

Before deleting it, I still need to confirm that some other test pins down a partition starting at sector 63, probably through the MBR or partition-table code directly rather than through the tool. If nothing does, that coverage belongs there rather than in this slow end-to-end list. No production code changes. The remaining rows (`Superfloppy`, `PresetDisk`, `ThreeLogicals` and those after it) stay as they are.